When a second start of the app finds the running instance busy or suspended, the later start and the instance must agree on what happened. If the later start gives up and exits with 1 and its message, the page must never receive that start's launch intent. If the later start counts as taken, even when it is handled late, it must exit 0 and the page must receive the intent exactly once. Without that agreement, users can get a failure message for an intent that still arrives, or a silent loss. This needs an end-to-end check against a real running instance.

The end-to-end file already has a second-start test. It starts the fixture service, waits for the page to report "listening", launches a later start, checks that the window comes forward and the page records the intents, then closes the window. It checks that the instance exits 0 and its channel is gone. Nothing covers a running instance that cannot answer in time. That is where the later start's deadline and the instance's own view of the hand-over can disagree. The surrounding work redefines success as the instance having taken the hand-over rather than handled it, and probably moves the deadline to `kHandoverLimit` in the single_instance header. That behaviour needs pinning down from the outside.

To make the instance unresponsive I send it SIGSTOP, so I include signal.h. A slow-page hook in the fixture would only delay the page, with the listener still running. A stopped process is frozen as a whole, like a suspended or badly stalled instance, which is the case users hit. The test reads the later start's deadline from `kHandoverLimit` and adds 20s of slack for a loaded machine. It does not hard-code a number, so it follows the constant if it changes. That is why the single_instance header is now included.

There are three phases. First, the instance stays stopped until the later start for "/given/up" exits. That start must exit 1 and say "did not take over this start" on stderr. I send SIGCONT before asserting on the exit code. If the assert fails, the instance is not left frozen and the rest of the run is not wedged. Second, I stop the instance, launch "/taken", wait one second, and resume. That start must exit 0, and the page must record its intent. I am assuming the limit is comfortably longer than a second, which is probably the case. Third, one more start, "/last", must also be taken and recorded. Once its intent appears, anything the instance might still have held from the given-up start would have come through by then. Only after that can I assert that "/given/up" never reached the page.

The final checks are that the record holds exactly two lines starting with "intent ", that there is still exactly one client window, and that closing the window ends the first instance with 0. The exact count matters. A duplicate delivery of "/taken" is as wrong as a delivery of "/given/up", and only the count catches it.

For readability I use two small lambdas. `later(workspace)` numbers its output files later-1, later-2 and later-3, so a failing stderr can be read back by name. `intent(workspace)` builds the recorded line for a launch intent with a null deep link. The service program, window manager, display helper and record helpers are the ones the existing test uses. The test also relies on std::count_if, std::make_unique and std::this_thread::sleep_for. I still need to check that the algorithm, memory and thread headers are already included or come in through the support header.

The test does not drive the timing edge where the record is taken just as the limit passes. A platform-level test with a held reply covers that more precisely. This test only pins down the user-visible agreement between the later start's exit status and what the page receives.